Every page window currently builds all of its controls the moment the page object is made, even if the user never opens it. That is wasteful and does not match how the pages are supposed to behave. A page should come into being empty and build its controls only on first use: when it is first shown, when the user acts on it, or when the device link delivers a reply for it. A reply should load the window without showing it. Closing a page that was never loaded should not build it just to clear it. ZigBee, the slave table and the conditioning board should all behave this way.

Today the ZigBee constructor does everything at once. It sets the title and window flags, calls setPageWindowAttributes, builds the group box, combos, text boxes and layout, runs Form_Load, and only then attaches the page to the link under PageId::Zigbee. closeEvent hides the advance dialog, runs Form_Load to clear the contents and accepts the event. showPage just shows and raises. The slave table and the conditioning-board form follow the same eager pattern. BlockPageWindow already has a deferred load step, but in its own window() method, with a private frame class that only reports the close. What I need is one shared window base class that owns the title and flags, knows whether it has been loaded, builds on request through a virtual load() hook, and reports a close through closed().

For ZigBee I move the widget construction out of the constructor into load(), which still ends by calling Form_Load. The constructor now only installs runAdvanceDialog and attaches the page to the link. Attaching early matters, because the link has to be able to reach the page before any controls exist. Otherwise a reply for an unopened page would have nowhere to go. The destructor detaches it the same way as before.

The ordering between load and Form_Load needs care. Form_Load touches Combo_zlogic and the other boxes, so on an unloaded window it must not run. Instead it hands off to loadWindow, and load() calls Form_Load again once the window counts as loaded. That relies on loadWindow setting the loaded state before it calls load() and being a no-op when already loaded. I think that holds, but I still need to check it in the base. The entry points that read or fill controls must load first. Cmd_WritezParam_Click reads the combos and boxes, and ShowZigbeeParam fills them from ctx_.device.Zigbee, so each calls loadWindow first. A reply therefore loads the window but leaves it hidden. ZigBee's writeBlock still needs a look; the slave table's version loads before it reads. In closed(), the advance dialog is still hidden, but Form_Load runs only if the window is loaded, so closing never builds controls just to clear them. showPage becomes showWindow, which I expect to load and then show and raise.

Elsewhere, setPageWindowAttributes goes away and the WA_QuitOnClose handling probably moves into the base. BlockPageFrame becomes a subclass that runs the page's build callback in load(). Form_ELAdjust builds in load(), and ConditioningBoard calls loadWindow right after creating it. In the slave table, emptyRows has to reset its bookkeeping arrays even when there are no boxes yet.

Tests should pin down the following. Making a ZigBee page creates no controls but attaches it to the link. ShowZigbeeParam on a fresh page loads it hidden and fills the boxes. Closing a page that was never loaded leaves it unloaded. Closing a loaded page clears its contents and hides the advance dialog while the ZigBee variables stay as they were. showPage loads and shows the window exactly once.